The fuzz harnesses start from a bare default analysis sheet, but a real new analysis window shows the area-type box's item text. Reads and saves under fuzzing should therefore begin from what a new window actually holds. Also, a sheet whose texts are already neutral should not be rendered twice.

Today ReadIn and the fuzzer entry point fill a default-constructed AnalysisSheet. In that sheet positionText is empty, even though a new window shows the translated text of its area-type item, core::tx("project.areaType" plus the position). So what gets read, written and compared differs from what the application does whenever a file leaves that field untouched. I want one helper that builds the new-window sheet, declared in the shared fuzz header, so all three call sites agree. Patching each site separately would let them drift apart.

CheckReport always renders the report a second time from NeutralSheet. When no text holds special characters, the neutral sheet has the same texts, so I can reuse the first report. For that I need a comparison over SheetTexts. SheetTexts takes non-const sheets, so the comparison works on copies, and it relies on both lists having the same fixed order and length. A test should pin that a fresh sheet's positionText is the area-type text and that a round trip keeps it.